The scratch-folder helper for tests lives inside the simulator tool's test header, next to the tool-run helpers. Other suites that only need a throwaway folder cannot use it without pulling all of that in. The helper should live in one shared place that any test can include.

Right now `TempDir` is defined inline in this header. Each instance makes a folder under `fs::temp_directory_path()` named `marrowlink_sim_dir_` plus the pid and a static counter. It removes the folder with `remove_all` when it goes out of scope. `operator/` returns a string path, and `files()` counts the entries, temporary files included. Keeping it here ties a general utility to the tool-specific helpers. So I am moving it into its own header, `temp_folder.h`, as `TempFolder`, and this header includes it so existing includers still get it. Copying the struct into each suite that wants it would leave two counters and two naming schemes to drift apart.

The new type has to keep the behaviour the tests rely on. Every instance needs its own folder, and cleanup has to cover nested symlinks, since the help test builds `repository.path / "tests/scenes"`. `dir / "name"` must still yield a `std::string` that can go straight into argument vectors. A public `path` member is required. Whether any caller still uses `files()` needs a look before I decide to keep it. Every `TempDir` use, including parameter types such as `everyScene`, `patched` and `checkWrites`, gets renamed. The existing tests exercise the helper well enough.